While Connect is probing a module that does not answer, the Connect toolbar button and the Connect menu item stay enabled. Pressing either one again starts a second connect on top of the first. That opens another settings dialog and sends more probes to the same port, and both attempts then report their result. Connect should be unavailable while a probe waits for its reply, and any repeat request in that time should do nothing, including a click made just before the button was greyed out. Once the probe ends, Connect must be available again.

ConnectToolButtonClick shows the settings dialog and then probes the port with an unchecksummed "#A". If that gets no answer or a refusal, it tries a checksummed "#A". Each probe is a SendCommand followed by ReadResponse, and that wait runs the event loop. So the Connect button and the Connect1 action still respond during the wait, and a second press re-enters ConnectToolButtonClick. That opens a second TSettingsForm and probes the same port again, so the user gets two reports for what was meant as one connect.

Greying out the button and the action during each probe is what the user should see, but it is not enough on its own. A click queued before the button went grey can still be delivered, and code can call the slot directly. I therefore also want a Probing flag that makes ConnectToolButtonClick return at once. I would not use only the flag, because then Connect would look available but do nothing.

Both probes should go through one helper that sets the flag, disables both controls, sends and reads, and then restores things. It should restore each control's earlier enabled state rather than forcing it to true, because something else may have disabled it. The state also has to come back after a probe that fails, for example when the device disappears during the probe.

For the test, I would extend the existing deviceGoneDuringTheProbeIsOneFailedConnect with a connectAgain column and a new row in which the module stays silent on every line. As each line arrives, a zero-delay timer does four things. It records whether ConnectToolButton and Connect1 are enabled. It arms a 100 ms timer that rejects any modal QDialog and notes that one appeared, so the test cannot hang on a second dialog. It triggers Connect1. It calls ConnectToolButtonClick directly, to act like a click queued before the button went grey. The test should then check that nothing was offered during the probe and that no second dialog appeared. It should check that the module saw exactly "#A" and "#A64", which are one connect's two probes. Finally, both controls must be enabled again afterwards, and the existing checks must still hold: ModuleMode is 0, the port is closed, and the status reads "Not connected". The test file needs the QAction, QApplication, QDialog and QToolButton includes for this.